Several C++ sources in the project have drifted from the house formatting style. Lines run past the column limit: long conditions, brace initialisers, string concatenations and format calls. Some brace lists pack several elements onto one line, and some continuation alignments are off by a column. The code behaves correctly. The inconsistency makes diffs noisy and the code harder to read, and the next run of the formatter will reflow these spots anyway. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or field order.

In the Refresh function of this file, several statements exceed the project's line width. The folder-selection condition (Configured, Within, and the longest-path test against chosen) runs long. The File entry initialiser packs six values onto two lines. The key.Reason message about the missing buildPath entry is also too long, and the type-issue summary built with base::Format is wrapped after its format string instead of after the equals sign. Other files have the same problems: the JsonFields tuple, the batch vector in CompileAll, the stable_sort lambda, and a test's cases table that packs two entries on some lines. This is purely a formatting pass. I will let the formatter decide the layout rather than hand-wrap, so the next run leaves the files untouched.

The approach is to reflow only, without restructuring. Where a braced initialiser overflows, the formatter puts one element per line, aligned after the brace. That is the right shape for the File entry and for the JsonFields tuple, because the field order there matters to the aggregate and to the JSON output. An assignment whose right side overflows breaks after the equals sign. An overlong if condition breaks after the && operator. A short if body that no longer fits moves to its own line without braces. I will avoid introducing helper variables or splitting strings into new pieces, because that would change more than the style.

I need to be careful about string contents. Adjacent literals must concatenate to exactly the same text, so the key.Reason message and the check notes keep every space at their boundaries. Argument order in base::Format must also stay the same. No test is needed beyond building and running the existing suite, which should pass unchanged. A formatter dry-run over these files should report no further edits.